Reading from a copy source today reports failure two ways at once: the read returns a success flag and fills in a byte count through an out-parameter, yet real failures such as a bad chunk or a VDI block the file does not hold in full already arrive as exceptions. Callers must check both, and the flag adds nothing. Reads should hand back the number of bytes read, with exceptions as the only failure signal. The same goes for sinks, so that a sink error ends a copy with that sink's own message.

Right now CopySource::read takes an offset, a span and a std::size_t& done, and returns bool. The in-memory test file sets done to zero, returns true past the end, and otherwise fills the buffer and returns true. It never returns false. The parallel source and VdiImage report a bad piece by throwing CopyFormatError, as the existing tests expect. So the bool carries no information, and every caller has to juggle both it and the out-parameter. I am changing the interface so that read returns the count as std::size_t and reports failure only by throwing. I am not keeping the bool as a second channel. Two failure paths are how a false could get dropped silently.

That touches every override and every caller. In the parallel source tests, each ASSERT_TRUE(read(..., done)) becomes ASSERT_NO_THROW(done = read(...)). The tests that expect a CopyFormatError keep their checks, because they already catch the exception, and the "still usable afterwards" read keeps its check on a 1 MiB result. The edge cases must hold under the new form. A read at or past the image's end returns 0, and the uneven read at offset 1000 of a 10000-byte image returns 9000 in the same three aligned pieces. Sinks get the same treatment: write and finish stop returning bools, and the EWF sink tests switch to ASSERT_NO_THROW. The copy loop and any other implementers probably need a look so they no longer test these return values.

A new test should show that a sink exception ends the copy loop properly. The sink is an EWF sink with a 2 MiB media size, fed 3 MiB of data. The outcome should be WriteFailed at position 2 MiB, carrying the sink's text both as the failure and as the interaction message, and the last status should be "Aborted at" that position.